The agent holds its single helper connection as a general `HelperChannel*`. At launch it has to downcast that pointer before it can hand it to the helper installer. If the downcast fails, the helper is silently never connected. The environment should carry the concrete helper type so that startup connects it directly.

Right now `AgentEnvironment::helper` is typed as `HelperChannel*`. In `applicationWillFinishLaunching` I `dynamic_cast` it to `Jobblessamanager*` before calling `helperInstaller_->connectHelper`. The installer needs the concrete manager, but the environment only promises the channel interface. So whether the helper gets connected depends on a runtime type check that can quietly yield null. The only thing this file includes `core/HelperClient.h` for is that cast.

I'd rather make the environment field `Jobblessamanager*` and move the `HelperClient.h` include into the environment header. The launch code then just checks `env_.helper` for null and passes `*env_.helper` along. Keeping the interface type and casting in more places would leave the same silent-failure path in place. With the field retyped, a wrong type becomes a compile error. Whatever fills in `helper` elsewhere probably needs to give the concrete type now, and I still need to check those assignments. A test should pin down two things: a non-null helper gets connected, and a null helper is skipped without crashing.